The drive-count commands, "-LDGetNum" and "-PDGetNum", print "unsupported" and exit with 1 because no processor handles them yet. Dispatch already treats them as count-result commands, but nothing is actually counted. Each one should report, per adapter, " Number of Virtual Drives Configured on Adapter N: C" or " Number of Physical Drives on Adapter N: C", and use that count as its result, which becomes the exit code. With -aALL, every adapter should still be reported even though each returns a non-zero count. This matters for scripts that read the exit code as the drive count.

Right now this file only holds a traits registration for TOKEN_LDNUMBER and TOKEN_PDNUMBER. It marks them countResult, so the adapter loop does not stop on a non-zero result, but no processor exists. The end-to-end test confirms this with hasNoProcessor and expects the unsupported text. The comment in the file already names the intended class, ObjNumberCp, and says that CpRegistration<ObjNumberCp> with the same traits replaces the traits-only object. I'll follow that instead of inventing another registration path, so dispatch behaves the same as before apart from now finding a processor.

In process, I resolve the adapter number and take its RaidManager through the shared adapter steps, returning -1 if there is none. I then branch on the request's command token. For LD, I call getVdCount into a uint8_t. For PD, I call countDiskPds into a uint16_t. A non-zero status prints the matching failure message with the adapter number and returns -1. On success I print the count message and return the count itself, because the count is the result. A null request, or a token I don't expect, falls through to a "called incorrectly" text and returns 0. That should not happen given commandIds, but it avoids reading through a null pointer. The create and commandIds hooks mirror the other processors: createCommandProcessor and makeCommandIdList over the two tokens.

The test needs to move from unsupported to real output. -LDGetNum -a0 on setup "one" prints 1 drive and exits 01. -PDGetNum -aALL on setup "two" prints 4 for both adapter 0 and adapter 1 and exits 04. That pins down that the second adapter still runs after a non-zero result. The lowercase -ldgetnum -a1 with -AppLogFile should write the adapter-1 line and exit 01 into counts.log, which checks case-insensitive parsing and the log redirection.